The column headers of the numbered-dictionary form list are centred, so their titles no longer line up with the left-aligned entries below. They should be left-aligned, and vertically centred, to match the contents and read cleanly. Separately, MDI windows that ask for a particular size should keep that size when they open.

In the TFenDicNum constructor I already set up m_liste's headers. The vertical header has a fixed section size, and the horizontal header is clickable and wired to ListeFormesColumnClick. Columns 0 and 1 get widths of 175 and 65. Nothing sets the horizontal header's alignment, so it falls back to the header's default, which is probably centred. The titles then float away from the text in the cells. The narrow column makes this most visible.

I could set alignment per header item, but setDefaultAlignment on the horizontal header covers every section at once. It also keeps working if columns are added later. I use Qt::AlignLeft | Qt::AlignVCenter so the vertical centring isn't lost. In the main window, AjouteFenetre needs a matching fix so a window given an explicit size keeps it inside its QMdiSubWindow frame. To verify, I'd open the dictionary window and check that header text starts flush left, that clicking a header still triggers sorting, and that the window opens at its requested size.